The thread-local block pool has no off switch. Every pooled block is carved from and returned to per-thread free lists, so sanitizers and heap debuggers never see individual allocations and frees, and use-after-free or overflow inside a reused block goes unnoticed. We want a build in which every block comes straight from the general allocator at the exact size asked for, and every block given back goes straight to it.

Today takePooledBlock routes any size in 1..kLargestPooledBlock to this thread's ThreadBlocks lists by size class. Only zero and oversized requests go to the general allocator. givePooledBlock pushes a block back onto its class list while the lists are open, and keptPooledBlocks reports the class count. That reuse is the point of the pool, but it hides each block's real lifetime from memory tools. I want one build-wide switch. A kRecycling constant in platform/recycling.h lets other caches, like the member table's remembered look-ups, share it. I'll check that with `if constexpr` at the top of each function. Then the disabled path compiles away and the normal path costs nothing. A runtime flag would add a branch to the hot path.

With recycling off, takePooledBlock returns ::operator new(size) for every size, and givePooledBlock calls sized ::operator delete(block, size). That pairing relies on the existing contract that a block is given back with the size it was taken with. Deleting a null pointer is fine. keptPooledBlocks returns 0, so callers see an empty pool. The thread lists may still be declared but are never touched. Tests that check per-class reuse or per-thread caps can't hold in this mode and should skip with a clear reason. Tests that only need usable, aligned blocks should still run.